The protocol names ("md5", "sha", "des", "aes", "none") and the password-strength rule for encrypted files are each written twice: once in the device configuration code and once in the command-line tool. The two copies can drift apart. Users would then see the CLI and the file disagree on names, or on which passwords are accepted.

Reading an encrypted configuration file also leaves decrypted or raw file bytes in memory on some failure paths: when the password prompt is cancelled, and when decryption hits an internal error. Every exit from reading should leave no file contents behind. There should be one definition of the names and of the rule.

Right now the configuration code has file-local `auth_name` and `priv_name` helpers that it uses both when parsing the `auth_protocol` and `priv_protocol` keywords and when writing the text. The CLI's `show` command has its own `auth_text` and `priv_text` with identical bodies. The CLI's `write` command also has a private `strong_password` that checks for at least 8 characters, at most `password_max_length`, and at least three of four character kinds. Its comment says this is the edit dialog's rule. Nothing ties these copies together, so I want them to live in the configuration module, with declarations in its header that the CLI can call.

I will make the two name functions public as `auth_protocol_name` and `priv_protocol_name`. The old names were fine inside one file but are too vague for a shared header. The password rule becomes `password_strong_enough`, which takes a `string_view`. I am deliberately leaving the upper bound out of it. The read path already truncates an entered password to `password_max_length` instead of rejecting it, so the cap is a policy of each caller, not part of the strength rule itself. The CLI keeps its cap by testing `password->size() > password_max_length` before calling the shared rule. Its error message stays as it is. While I'm at it, I'll compute each character's three class flags once, so "other" is simply none of the three, instead of repeating the range checks.

The memory problem is in `device_config_read`. It copies the read buffer into a `std::vector` called `image` and immediately cleanses the buffer. After that, only the vector holds the bytes. Several exits never cleanse it. Cancelling the password prompt returns before any cleanse, and so does `DecryptResult::internal_error`. Only the mismatch path and the normal end call `OPENSSL_cleanse` on the vector. A destroyed vector just frees its storage, so on those paths the file's bytes are left in freed memory.

I could add a cleanse before each return and keep the vector. But the copy is pointless, and every extra copy is one more thing to wipe. I'd rather have `image` be a `std::span` over the buffer and define one `wipe` lambda that cleanses the buffer. Then every return calls `wipe()`: the cancelled prompt, any non-ok decrypt result, and the end after parsing. The decrypt branch becomes a single `result != DecryptResult::ok` block that wipes, shows the "Unable to decrypt file" dialog only for a mismatch (an internal error has already been reported), and returns 1.

This means `config_image_decrypt` and its helper `digest_with_blank_field` must accept `std::span<std::uint8_t>` instead of a vector reference. They only index, fill and hash the data, so the span is enough, and the header needs `<span>`. I should check whether any other caller of the decrypt function passes a vector. A vector converts implicitly, so it should still compile. The `string_view` over the text is built from `image.data()` as before, and parsing finishes before the final wipe, so nothing reads cleansed bytes. Indexing `image[0]` relies on `count` being nonzero. That is probably checked by the earlier error return, but it is worth confirming.

For tests, the rule is the piece with crisp behaviour. Exactly 8 characters of three kinds passes. Lower-case plus digit, or upper-case plus special, fails as two kinds. Seven characters fails even with three kinds. The empty string fails. A space counts as "other". The wiping can't easily be observed from a test. The existing read and save tests should still pass, which shows the span-based decrypt still handles correct and incorrect passwords the same way as before.